Hovering over a day on the calendar shows nothing. Each day should have a tooltip giving its full date with the weekday, the holiday's name when the day is a holiday, and a note when it is today. This lets users identify a day without counting columns.

This header keeps every text the viewer shows in one place, as inline functions returning QString, for example PictureUnreadable. A day tooltip is a user-visible text, so it belongs here rather than being built wherever the labels are made. I need QDate in the signature, so the header has to include it. The format is Japanese: year, month and day followed by the weekday in full-width parentheses, as in 2024年11月3日（日）. After that comes the holiday name on its own line when it is non-empty, then 今日 on a final line when today is true.

The caller passes in the weekday string. Each caption already comes from the calendar's own weekday source, and computing it again here would duplicate that. An empty holiday name means an ordinary day. A test should pin down all four combinations, including a holiday that is also today, so that the order of the lines is checked. The code that sets the label tooltips, which probably lives with the calendar labels, still needs a look.